Every driver repeats the same do-nothing bodies for the operations it does not support, such as Login, SetIP, the configuration load and save, and a GetSystemInfo that hands the record back. This boilerplate drifts, and an interface change means touching every driver. This driver's firmware update is also one long road whose failure paths are hard to follow. Unsupported operations should behave the same in every driver without each one restating them. The firmware update should report a failure, never a success, when a misbehaving camera answers.

This class declares inline empty overrides of Login, SetIP, LoadConfigulation and SaveConfigulation, which never invoke the callback. It also overrides GetSystemInfo to return the `info` it was given. The interface is about to stop making these pure virtual. It gains out-of-line stubs with exactly that behaviour: the callback is never invoked, and GetSystemInfo returns the record. So I can drop the five overrides here and behaviour stays the same. I keep the others, Reboot through GetMCUVersion, because this driver really implements them. The base GetMCUVersion returning "" therefore never applies here. One edge case matters: a driver whose GetSystemInfo should answer "" must keep an override of its own. This one returns `info`, so the base default matches. Keeping the stubs in every driver is the alternative, and it just preserves the duplication.

For UpdateFirmware I split out two private steps. The first, get_upgrade_info, reads the camera's upgrade information into `info` and returns the request's status, or -1 when no exchange happened. The second, upload_firmware, puts the firmware to the camera and waits out its check, returning false (already logged) unless the camera took it. Both take a `where` for logging. The content goes in as a shared pointer to const string, so the body is built once and not copied per attempt. The implementation file still needs these two defined and UpdateFirmware rewritten on top of them.

A test should run every operation of this driver against a hostile server. It should pin down that each ends within its bound, reports "" or "Failed" and never success, sends no request body twice, and leaves nothing running. Unsupported operations must still never call back.